In play, the player can only give one order at a time. A click replaces the whole selection, a band replaces it too, and every command overwrites what the tanks were doing. There is no way to add tanks to a selection, to line up several orders for them, or to stop them. Tanks cannot be sent somewhere while fighting whatever they meet on the way. A factory's rally cell cannot be set. F1 gives no help.

Wanted in play: Shift adds tanks to the selection or queues the order. A gives an attack-move, S stops, and holding R while clicking sets the selected factory's rally cell. F1 shows help. Without these, managing a group of tanks is tedious.

Today DXDrawMouseDown runs a press-search through ClickUnderPress. That search hands the first tank or building under the pointer to ClickTank or ClickBuilding, and a press on empty map starts a band. DXDrawMouseUp does one of two things with the release. A band past kBandThreshold sets Selected on every tank, true only when the tank is inside the band and on the player's side. Anything else sends a move order to the cell under the release through GiveOrder. GiveOrder sets t->Order on the member tanks and nothing else. FormKeyDown maps P/Pause in play, but A and S mean something only in the editing mode. None of the input functions know about Shift, so the first thing I do is thread a shift flag from the press, release and key events down into these functions. I give it a default of false in the header, so existing callers keep compiling.

Shift has two meanings, depending on where the click lands. On one of the player's own tanks it toggles that tank in or out of the selection. If nothing was selected, it deselects first, then recomputes UnitsSelected from the tanks. On an enemy tank or an enemy building, with units selected, it appends an attack entry to each selected player tank's Queue instead of calling GiveOrder. On ground it appends a move, or an attack-move if A is pending. A shift band adds only when something is already selected: I leave a tank's Selected alone unless it is inside the band. With nothing selected, a shift band behaves as a plain band. Shift never applies in the editing mode. The queued entries only sit on the tank; a tick is meant to pop them, so Order stays unset.

A plain command must now clear the queue and any attack-move state. Otherwise old queued orders would resume after a fresh click. So GiveOrder clears Queue, AttackMoveCell and AttackMoveFighting on every tank it orders. Stop (S) does the same and also drops Order and Route. Then it runs MarkObsoleteOrders and RemoveOneObsoleteOrder so the abandoned order can be collected, but only if some tank was actually stopped.

A and R change what the next left press means. I could let ClickUnderPress run and then reinterpret the result. But a rally cell or an attack-move target should be whatever cell the release lands on, even if a tank or building stands there. So the press returns early: it records the drag start and skips the press-search entirely. R is a held key, so KeyDown sets RallyKeyHeld. The press captures the selected factory into RallyFactory; SelectedFactory checks that it is a player building of type factory. On release, the factory's Rally becomes the cell under the pointer if that cell is on the map. The factory stays selected, and this applies whether the gesture was a band or a click. A pending attack-move is cancelled by the right button. StartAttackMove arms it only when some player tank is selected. The release after such a press consumes both states, so a stale mode cannot leak into the next click.

Other parts need to follow. The focus handler must clear RallyKeyHeld on focus loss, along with HeldArrows. F1 maps to Help whenever the title is not shown, even while editing. BattleKeyDown gets shift too. The tick side, probably in queued_orders, has to consume Queue and carry out the attack-move; that still needs a look.

The tests should pin down several cases. Shift+click adds a tank, and Shift+click on a selected tank takes it out. Shift+band adds tanks. Queued entries appear in order on every selected tank and nowhere else, with Order still negative. A followed by a click replaces the queue with an attack-move whose order targets the cell. S clears everything. R with a click sets the rally cell. The key table should show A, S, R and F1 in play, F1 also while editing, and R giving None while editing.